The Quintrel table window has a fixed size, and so do the card places on it and the backs in the cardback chooser. On a large or high-resolution screen everything stays small, and the window cannot be maximised. The window should take any size, and the table should keep its shape as it grows or shrinks. The cards must stay crisp at every size, including their selection outline and keyboard focus ring. Resizing by dragging must still feel smooth, even though there are two dozen cards on the table.

Today every card is a widget with a fixed size of CardWidth by CardHeight. In paintEvent it looks up a pixmap in QPixmapCache under a key made of what it shows, the picture number and the device pixel ratio. On a miss it renders face(picture_, dpr) or back(picture_, dpr) and draws it at the origin. The outline and the focus ring are drawn in widget coordinates, and the ring is rect() inset by 6. That is correct only because the widget can never be anything but the designed card size. The main window and the chooser are moving to a layout that sizes their children, so the cards have to accept whatever size they are given.

The first step is to drop setFixedSize in the constructor in favour of a plain resize, so the layout can set the geometry. Then the picture has to follow the width. I render it with dpr * width() / CardWidth pixels per designed pixel, which means face and back now receive a scale factor rather than just the screen ratio. I still need to check that they handle fractional factors cleanly. I set the pixmap's device pixel ratio back to dpr so that drawing it at the origin covers exactly the widget. The cache key has to include the width, or a card would pick up a picture rendered for another size. I move the lookup into its own picture(dpr) helper to keep paintEvent readable.

The cache is bounded, and at a large size the table's places plus the chooser's backs could overflow the default limit and thrash. Each time I render, I raise the limit to hold 48 pictures of that size. I use std::max so the limit only ever grows and never undercuts whatever else uses the cache.

The simplest alternatives the code suggests are both poor. Keeping one designed-size pixmap and stretching it, or scaling the painter, is cheap but blurry, which defeats the point on a big screen. Rendering afresh on every resize step is sharp, but it means re-rendering the whole table on each mouse movement. Instead, each card gets a single-shot QTimer that resizeEvent restarts. Its interval is 150 ms plus 8 ms times the card's index, so the sharp re-renders are staggered rather than landing in one frame. The timer's timeout calls update().

While the timer is running, paintEvent stretches the last pixmap it drew over rect(), provided the card still shows the same thing and only the width has changed. If the content changed, or the timer has stopped, it renders properly and remembers the shows value, picture, width and pixmap. A card that is flipped mid-resize therefore never shows a stale face.

With the picture handled, I scale the painter by width() / CardWidth and height() / CardHeight so the outline and ring keep their designed geometry. The ring must then be built from the designed rectangle, not rect(), or it would be scaled twice. The key uses only the width, which assumes the layout keeps the card's aspect ratio; that probably holds, but it is worth confirming. SkullPicture needs the same treatment, and the header needs the new members and includes.

Tests should pin down a few things. A resized card paints a pixmap whose pixel size follows width times dpr. Two widths never share a cache entry. The stretched picture is used only while the timer is active and the content is unchanged, and a sharp one appears once it fires. The ring and outline land at scaled positions. The cache limit never decreases.